Loading a logger's configuration from the registry does not build with clang older than 16. The handler-loading callback uses the structured binding `name` from the loop over saved keys, and those compilers reject that. The code should build there with unchanged behaviour.

In TQUVCustomLogger::LoadConfigurationFromRegistry, the code loops over SavedOrder(registry.GetKeyNames()) with a structured binding of `name` and `key`. For each entry it calls load.Load with a lambda that captures by reference. Inside the lambda, `name` builds the handler's registry path, loggerKey + name. Before C++20, and in clang before 16, a lambda cannot capture a structured binding, so this does not compile there. `key` is only used in the arguments to Load, outside the lambda, so `key` causes no trouble.

The smallest fix is a plain reference, keyName, bound to `name` inside the loop body. The lambda then uses keyName in place of `name`. That means braces around the loop body, and a short comment saying why the alias exists. I do not rewrite the loop to drop structured bindings, because that would change more code than this fix needs. The reference lives for the whole iteration, and Load probably calls the lambda before it returns, so the reference capture is still fine. A test should load a saved configuration with several handlers and check that each handler reads its values from its own subkey.